The command-line code mixes naming styles. Its command context, registration and request types are named without the T prefix that other types such as TSyntax, TParsed and TSettings use. The CLI types should follow that convention so the code reads consistently and new commands copy one pattern.

The hours command currently takes a Context& in RunHours and registers itself through a CommandRegistration holding the name, summary, handler and a TSyntax with year, format and watts options plus the FILE.ksc argument. Context and CommandRegistration are the odd ones out next to TSyntax, TParsed and TLoadedConfig. The rename has to happen in every command at once, because each one names both types. That covers sheet, preview (which also has a local PreviewRequest struct), show, new, ports and export. The shared declarations of the two types probably live in a CLI header that still needs a look and must be renamed in the same step. An alias that keeps the old names would leave two spellings around, so I would rather rename them outright.

Behaviour must not change. Only the type names move, and the registration initializer is re-indented to line up under the longer name. A build of all commands is the real check. The existing CLI tests for hours and the others should pass without any change.